When the saved project list (and likewise the skill library's saved state) is in a form the editor cannot read, or in a form it would rewrite differently, start-up itself already changes the settings file to keep that text aside. A user who only opens and closes the editor finds the file altered. When keeping it aside is impossible, the same problem is reported twice. The file should stay exactly as it was until something is actually stored over the list. At that moment the old text is kept aside whole, or the store is refused, with one report.

Today readStoredProjects reads the list at start-up, prints "Could not read the saved projects" when it fails, and then calls reportKeptProjectList. That call probably already keeps the text aside or reports it, because its result decides m_projectListToKeep. Later, storeProjectList loops up to two attempts. Each attempt first calls keepStoredProjectList, which runs readOrKeepAside again, then updates the key and merges with m_storedProjects. So the work of keeping the list aside is split between start-up and the first store. When keeping aside cannot be done, the failure probably surfaces once at start-up and again at the add. That alone does not explain why the tests wait for two operationFailed signals, since one of them starts counting only after EditorState is built, at the add.

I want keeping aside to happen in one place, at the moment of storing. It should not depend on a flag set at start-up. The reading call gets two more callbacks. One prints the "kept as “%1” in %2" line, with a different wording for a list that was read and one that was not. The other builds the failure text for when the list "could not be kept aside, so they were not replaced". With these, the store path can keep the text aside and report it when it actually writes. The loop, keepStoredProjectList and m_projectListToKeep then go away in favour of that single path. A simpler fix would be to keep the start-up keeping but suppress the second report. I reject it because the file would still change on a mere open, which is the real complaint.

Edge cases. An empty value holds nothing to keep and must never be reported as kept. The same unreadable value stored again must not be kept twice, so no new numbered key should appear. When keeping aside fails, the stored bytes must stay exactly the old text, with one failure whose message says it could not be read nor kept aside. A list written in a form the editor does not write, but can read, still has to be kept whole, because a save would change it.

For tests, the forms test should assert that the settings file is byte-identical to the written fixture right after constructing EditorState. Then addProject, and only then compare the printed lines and the kept value. The test for a list that cannot be kept aside should expect one failure. After the limit is lifted, it should add a project before checking that the text after '=' was kept. The EditorState tests and the SkillLibrary forms tests need the same reordering and the single failure count, since the skill library state goes through the same path.